The public list view benchmarks repeat the same setup several times: an outer autorelease pool, a launched application, a vector of entries and a list view. The two entry benchmarks also repeat the long cast expression that reads the backing view's row count. The update benchmark builds its entries with a hand-written loop instead of using the shared entry builder, and it sits above that builder. I want this duplication gone so that a new list benchmark can be added without copying the setup again, while each benchmark still measures exactly what it measures today.

Today BM_PublicListSetEntries and BM_PublicListPushEntries each open with the same four lines. They create a Pool named outer and a Launched app, fill a vector from publicEntries(state.range(0)), and construct a ListView with Rect(0, 0, 200, 300). Inside the loop, each passes rowsOf(*dynamic_cast<nuv::plugin::ListView*>(__accessImpl(view))) to DoNotOptimize. BM_PublicListUpdate is defined above publicEntries and builds its own entries by pushing ListEntry(idOf(i), "Value " + ..., nullptr, true). It then hands them to the three-argument ListView constructor with index 0. None of this is wrong. It is just copied, and the cast expression is easy to get wrong when it is copied again.

For the two entry benchmarks I plan a small fixture struct. It owns the outer pool, the launched app, the entries and a view built from the rect alone. Its constructor takes n and fills entries from publicEntries(n), and a rows() member wraps the rowsOf cast. Member order matters. C++ builds members in declaration order and destroys them in reverse, so I declare outer first, then app, then entries, then view. That keeps the old order: the app is launched before the entries and view exist, and the view is torn down before the app and the pool. A google-benchmark fixture class would also work, but SetUp and TearDown would split the pool's lifetime across callbacks. A plain RAII struct on the benchmark's stack is simpler and keeps each function readable.

BM_PublicListUpdate does not fit the struct. It needs the view built with its entries and a selection index already in place, and the struct's view starts empty. Making the struct take optional constructor arguments would make it harder to read for the other two. So the update benchmark keeps its own pool and app. It moves below publicEntries and calls that builder inline in the view's constructor, which removes its hand-written loop. I still need to check that publicEntries builds the same entries the old loop did. If it does not, the update numbers shift for reasons unrelated to this cleanup.

The loop bodies stay as they are: an inner Pool per iteration, then setEntries, or clearEntries followed by one pushEntry per entry, then DoNotOptimize on the row count. The Arg sets and the Complexity settings stay as they are too. In a test file nearby, a self-deleting callback lambda is copied in the same way, and it should probably get the same treatment by moving it into one shared helper.

There is no test to write for this change. The check is that the benchmarks still build, still run at every argument, and report complexity figures in the same range as before. Above all, the push benchmark should still come out roughly equal to the setEntries baseline at the same n, as its comment expects.